The topology command (30260) and the error-point and fixing commands now serve line layers, but the geoproc tests have no large street network in memory whose right answers are known in advance. They need one, built from the same town plan the other tests use, in two forms. One form has ends that nearly meet and some streets that cross with no vertex. The other has a few ends missed by half a metre, plus two very long lines crossing the grid. Each form must report its expected counts, so tests can check results exactly and fairly regardless of input order.

The test support already describes a town plan through `CGeoprocTownPlan`, with its columns, rows, block size and seed, and can lay that plan out as a document. What it cannot do is hand a test the plan's street grid as plain shapes in memory together with what topology building or error fixing should find in it. Without that, every test of the new line commands would have to work out its expected numbers by hand, or trust the code under test to supply them. I want one generator that builds the lines and counts the answers as it lays them out, so the expectations cannot drift from the geometry.

I am making it a small struct, `CStreetGrid`, with two named constructors, `ForTopology` and `ForFixing`. Both walk the grid the same way: the rows of horizontal streets first, then the columns of vertical ones, each street running from one grid point to the next. What happens at the ends differs, and so do the joined streets of topology and the two long lines of fixing. A boolean flag chooses the behaviour, and the private constructor keeps callers from mixing the two modes.

For topology, every end is pulled back along its street by 0.1 to 0.3 m and moved sideways by up to 0.05 m, so no two streets touch while the ends at each crossing stay within snapping distance. At inner crossings where the column and row are both 2 modulo 5, I join the two streets on each side into a single line, so two lines cross there with no vertex. Topology has to split those lines, and I count each such crossing once in `unnoded`, only in the horizontal pass, because the vertical pass reaches the same crossings. `GridEdges` is then the line count plus two edges for each unnoded crossing. The 1 ≤ c < C and 1 ≤ r < R bounds keep the condition off the border, where one line could not reach past the crossing.

For fixing, the streets meet exactly, but at some crossings one end, chosen by the seeded generator from west, east, south and north, is pulled back 0.5 m. I choose the share of crossings so that about 5 % of all ends are affected. At a border crossing the chosen direction may have no street, in which case no end moves. That is why `endsOff` is counted when an end is actually moved, not when a crossing is chosen. Two lines of 50,000 vertices then run along the middles of rows R/3 and 2R/3, from 10 m before the grid to 10 m past it, so each crosses all C+1 vertical streets inside one of its own segments. These lines load the fixer with long inputs, and `GridEdges` subtracts them so it counts only the grid streets.

Because the result of a topology pass should not depend on input order, the struct also offers `Shuffled(seed)` and `Sorted()` orders, and `CopyTo` fills a `CShapeArray` in a given order after clearing it. That needs the `ShapeArray` header, `<algorithm>` for shuffle and sort, and `<cmath>` for `hypot`. The file probably already includes `<random>` for the plan's seed, but I should check. `length` adds up the actual drawn lengths, after any end has been pulled back, so it can be checked against the summed lengths of the output.

Tests built on this should check that topology on either order gives `GridEdges` edges with no near misses left, that error points find `endsOff` missed ends, and that fixing closes them without losing length beyond the pulled-back amounts. The same seed must always produce the same grid.